Right now a level is drawn against an empty background. Switches and doors look the same whatever state the simulation has left them in. There is no visible mark for the magnet's reach around the second sphere, for its link to the main sphere while coupled, or for the main sphere when something hides it. Players need these cues to read the game state at a glance.

At the moment RenderLogic's constructor builds the scene objects and the ghost and nothing more. showEvents only turns Burst events into particle systems, so nothing after a simulation step tells the renderer what state the switches and doors are in. I want a StateLooks member, looks_, that showEvents updates after the bursts from the main world and simulation_->steps(). The draw code then pushes each object's tint, glow and ringMark as uniforms, and a program without those uniforms simply ignores them. The constructor also needs a sky backdrop and the mark objects, created through createMarks, which lives in a separate file along with drawMarks.

The backdrop is held in a unique_ptr. Scenery built by tests has no level, so drawing is guarded on simulation_->hasLevel() and skipped in the shadow pass. In the destructor I release the backdrop and both marks alongside ghost_ and before simulation_. A pixel test should check that a switch with a sphere on it renders brighter than an idle one under the same light.